Every view builds its scene by hand: create an empty scene, create the layer, attach it. The same few lines appear in each view's `scene()` method, in every "go back to the main menu" or "open settings" action, and in the main-menu entry point. The copies have already drifted, with some checking for null and some not. The time-of-day random reseed is also copied into two views. I want one shared way to do each of these, so that every view and transition behaves the same.

Today `PlayView::scene()` and `SmokingView::scene()` create a `CCScene`, create the layer, and attach it only if both are non-null. `ScoreView`, `SettingView` and `MainView` attach the layer at z-order 0 with no check. `mainMenuScene()` checks both and passes 0. The transition actions (`PlayView::actionYes`, `ScoreView::actionBack`, `SettingView::actionBack`, `MainView::actionSetting`) repeat the same construction inline before wrapping it in `CCTransitionFade`. Separately, `PlayView` and `SmokingView` each define an identical anonymous-namespace `reseedFromTimeOfDay` that seeds `lqSrandom` from `lqGetTimeOfDay` seconds.

I'm putting a small templated `sceneWithLayer<T>()` and a `reseedRandomFromTimeOfDay()` in a shared `ViewSupport.h` that every view includes. A template fits because every layer type already has a static `node()`. Keeping it header-only avoids touching the base layer class, and a macro would be harder to debug. The helper has to settle the drift in one place. I'll keep the null-guarded form, since it costs nothing. I also need to check that a plain `addChild(layer)` and `addChild(layer, 0)` give the same z-order in this engine, so that no view's layering changes. Each call site must keep its own fade duration: 0.6f for the play, score and settings back actions, and 1.0f for opening settings.

A test should confirm that each view's `scene()` and `mainMenuScene()` return a scene whose single child is the expected layer type. It should also confirm that `PlayView::init` and `SmokingView::init` still reseed the random generator.